The benchmarks for image input only use 4000 x 3000 files. At that size the decode itself takes most of the time, so they cannot show what the decoder process adds to each file. That cost now matters more, because every file gets its own forked child, confinement and exchange with the program. I want one very small PNG measured both ways, through the decoder and loaded in this process, side by side. Then the fixed cost per file is visible and can be tracked as the decoder's start-up work changes.

Today `Sample` makes each test file once in the temporary folder, at the fixed size `kW` by `kH`, and then reuses it. It fills the file with a seeded noisy gradient and decides whether to reuse it only by checking whether the path exists. The PNG and TIFF benchmarks each pair an in-process load with `LoadSafely` on one of these 12-megapixel files. All of them report in milliseconds with a two-second minimum time. That is right for measuring decode throughput. It is wrong for the per-file overhead, which the decoder has grown. It now forks a child for each file, and the child confines itself and reports over its own socket pair before the decoder process replies. All of that is buried under a 12 MP decode.

The simplest way to show the overhead is a picture so small that decoding costs nearly nothing. Then the gap between the two paths is almost entirely the decoder's fixed cost. I could try to get the same figure by subtracting one large benchmark from another, but two big, noisy numbers give a poor difference. A 16 x 16 PNG isolates the cost directly. PNG suits this because it already goes through the decoder and already has an in-process counterpart.

I'll give `Sample` optional width and height that default to `kW` and `kH`. The existing calls then stay exactly as they are, and the generating loops use the new bounds. The one thing to watch is the cache. It is keyed only by file name, so the tiny file needs a name of its own. Otherwise it would silently pick up the 12 MP PNG, or a later run would pick up the wrong one. Both new benchmarks ask for the same name with the same size, so whichever runs first creates the file and the other reuses it. The pixel formula uses divisions by 16, 20, 24 and 12, which still yield valid bytes on a 16 x 16 grid. The content barely matters at that size anyway.

The new benchmarks should report in microseconds, since the in-process case is probably far below a millisecond. One second of minimum time should be enough to gather many iterations at that speed. The large ones keep their settings. I'll extend the header comment to say what the small pair measures: the start of a child, the exchange and the checks, against the same load in this process.

Timings shouldn't be pinned in a test. What does matter is that both paths actually succeed on the tiny file. Otherwise the decoder path would be measuring a fast failure. I still need to look at whether `LoadSafely` and `LoadInProcess` treat a failed load as an error instead of quietly timing it.